When a photo becomes the dark look's picture, the flow colours are taken straight from the photo's palette, as for the light look. So a dark flow picture comes out as bright as the light one, while the photo's pixels in the other styles are darkened by the dark tone. The light look copied into a dark one has the same problem: it keeps the light colours, hand-set ones included. Dark looks should get their flow colours through their own tone, and light looks should keep them unchanged.

In this file, `looksOf` builds the light and dark looks from a `LookChoice` and a photo. `applyPhoto` sets the source, writes the extracted palette with `setFlowColors`, and then applies the field sets. It does the same thing for both looks. The only difference on the dark side, when `darkChosen` is false, is that the copied light look gets the dark default tone. Its flow colours stay the light ones, and a photo's palette lands on a dark look untoned. The blur and other styles pass pixels through the tone. Flow colours skip that step, which is why a dark flow picture looks too bright.

I'll give `applyPhoto` the look's `Appearance` and have it call `Look::setPalette`. That keeps the palette as it is for Light and runs each colour through `toned` for Dark. Toning inside `Look::setPalette` rather than in each caller keeps the rule in one place, and AppModel's `applySource`, `applyLoaded`, `reloadPaletteFromPhoto` and `seedOtherIfNeeded` share it. The sets still come after the palette, so a colour given by hand in `sets` replaces the toned one rather than being toned.

The edge case is the unchosen dark look with no dark photo. It copies light, and light may carry flow colours set by hand through `choice.sets`. Re-extracting the palette would throw those away. So I set the dark tone first and then tone each of light's three flow colours with `dark.toned`. If a dark photo exists, `applyPhoto` then overwrites them with that photo's toned palette. A test should check that the dark look's flow colour matches the palette colour rendered as a solid through the dark tone, and that the light look's stays as extracted.